In the HAProxy failover test, the fixture's own database connection also runs through the proxy. After the writer node is killed, that connection silently holds a dead backend. The test should make that connection meet the loss once and then reconnect, so that later checks against the database run on a live link.

The test kills the current Galera writer. It waits until HAProxy reports it DOWN and asserts that galera::newWriter returns a non-zero node. Then it drives the window: it focuses to_pr and presses Return. The window's connection is not the only one behind HAProxy. The fixture's db() goes through the proxy as well, so it probably still holds a socket to the killed node. If nothing touches it now, the first statement it runs later, for instance when the test verifies what was stored on the new writer, fails with the loss error. That failure would look like a problem in the window.

I plan to run a trivial "select 1" on db() right after the new writer is confirmed and expect vtl::db::Error. This pins down that the first statement fails. It also keeps the later checks clean. It needs the common/db/error.h include. It still needs a look whether the first call always throws rather than reconnecting on its own.